Some RS-485 converters hear their own transmitter, so each frame we send comes back in front of the adapter's answer. Today that copy is treated as part of the answer: reads are judged as corrupt, and a silent adapter can look as if it answered. The echo should be recognised and dropped before any answer is judged. A single-register write, whose real answer is a copy of itself, must still work on lines that do not echo. We also want a line monitor that shows every frame sent and every answer, echo included, with a short meaning, for diagnosing field problems.

Right now Send copies the body into TxFrame, appends the CRC, and SendFrame writes it in one port write. CollectResponse polls the port kCollectPolls times, and ReadDataModbus reads until the line goes quiet. Whatever arrives ends up in ResponseText and goes straight to CheckParameterAnswer or CheckWriteAnswer. Nothing remembers what was sent. On an echoing converter the 8-byte read request therefore sits at the front of ResponseText, so the answer's address, function and CRC are read from the wrong offsets. A silent adapter still leaves those eight bytes behind.

I'll keep the sent bytes in a sent_ member, set in SendFrame before the port write. A DropEcho step runs at the end of both collection loops, so every caller, including the search, address broadcast and pass-through frames, sees the cleaned answer. Only an exact copy of the whole frame at the very front counts as echo. A frame cut short by one byte, or a copy that comes after the answer, is left in place and judged like any other answer. Matching any prefix would be too loose and could hide real corruption.

The hard case is function 0x06 sent to a non-broadcast address, because the adapter answers it with a copy of the request. Always stripping one copy would throw away the real answer on a quiet line. A configuration switch would push the problem onto the user. So the line's behaviour is learnt and kept in lineEchoes_. Any exchange whose answer cannot be a copy of its request sets it to whether a copy came first. For a single-register write, a missing copy at the front means the line does not echo. Two copies in a row mean echo plus answer, so the line echoes and one copy is dropped. A single copy is dropped only if the line is already known to echo; otherwise it is the answer. The broadcast address write is not answered, so a copy there is plain echo. LineEchoes() exposes the learnt state.

For the monitor, a TrafficLog pointer can be set and may stay null. Send takes a meaning, which is held in sendMeaning_ and consumed with std::exchange when SendFrame records the frame. The dropped echo is recorded with its own label before it is erased. Each answer gets a verdict. Writes show acknowledged or why the answer was not taken. Reads show the value by parameter kind: a fixed float with 4 decimals, the serial number, the stamp text, or for the address kind the second data byte, ResponseText[4]. Checksum and unknown indices fall back to describing what came. SendOwnFrame records only what came, because its callers judge the answer themselves. The header and the Report tracing output need matching updates.

Two existing tests break under the new rule. FramesDelaysAndCollection answered with the first six bytes of the frame plus CRC, which for a 6-byte body is the exact frame and would now be stripped as echo; it should answer with five bytes instead. The sim-link pass-through test sent bytes through SendOwnFrame and expected them back. That copy would now be taken for echo, so the test should write straight on the link and read it back.

New tests should cover a parameter-1 read in these cases: echo then answer, echo and answer in one burst, echo from a silent adapter, echo then a swapped CRC, echo then a refusal, the frame minus its last byte, a copy after the answer, and no echo. Each case should check the status, what is left to judge, and LineEchoes(). A second set should run a single-register write after a read that did or did not echo, with zero, one or two copies, and check both the status and the learnt state afterwards.